Reading data files has three gaps. First, when an instrument's clock was set back partway through a file, the read goes ahead without comment, and the operator gets no sign that time runs backwards, or where. Second, "Open File" and the deployment reader open any path they are given. A FIFO stalls the read until something writes to it, and a device such as /dev/zero never ends. Only regular files should be read, and the error should name the file. Third, a translated file whose line 5 names an unknown sensor set produces columns with no names and loses every value. That case should fail with a clear message instead.

Today `readDataLines` and `readFreeRunning` only do `++report.rowsStored` for each stored row, so the report has no record of the times. I want the report to keep the date+time of the last stored row and the line number of the first row whose stamp falls below it. So I'll give `DataReadReport` a `stored(line, date, time)` method that does the counting and the comparison in a single place, and both readers will call it instead of incrementing directly. The first stored row cannot count as backwards, which is why the check needs `rowsStored > 0`. Only the first backwards line is recorded, with 0 meaning "never". Equal stamps are fine, so the comparison is strictly less-than. `backwardsTimeText` formats "Times go backwards at line N" and returns empty when there is nothing to report. Tests should cover a file with a single setback, two setbacks (the first is the one reported), and a file in time order.

For opening, both `FileOpen1Accept` and `openDeployment` currently do their own `QFile::open` and throw "Cannot open the file …". I'd rather have one `openDataFile(QFile&, fullName)` declared here that hands off to the shared `openForRead` helper and throws on failure. That way the regular-file rule and the error wording are the same on both paths. The existing test that looked for "Cannot open the file" will need to change to the new message text.

For the unknown parameter set, the sink only ever receives the resolved set number through `channels()`, so it cannot quote the line that named it. I'll add a `parameterLine` hook with a default empty body. `readTranslated` calls it before `channels()`, so the deployment sink can throw with the file name and that line when `channelLabels` comes back empty.